Two things in the main window look wrong right after an action. When a computation runs without a specified scale, a pass can end far from the best fit. The list already marks the best line in bold, but the f(x) column and the plot still show the last pass, and that line is not the one chosen in the list. The best line should be chosen, and its values and curve shown. Also, opening a pair file leaves the plot without its points. The opened pairs should be drawn at once, without a curve. Editing a pair should clear that picture.

When `D18C` finishes, it hands `*last`, the final pass's result, straight to `ShowComputedResult`. That function fills the f(x) column and draws the curve. `MarkBestLine` already bolds the line with the smallest error, so list and plot can disagree. When the precision has no specified scale, the final pass is often not the best one. I don't want to change how the passes run or which one counts as "last". Instead I'll copy the last result and, only when `specifiedScale` is false, overwrite it from the best listed line. A new `ChooseBestLine` takes the best index from `sinusfit::BestEntryIndex` over the listed errors, finds its record, makes it the current item, and fills in entry, term, error and parameters. It has to bail out quietly, keeping the last pass, if the index is at or past the list's count or `FindResultRecord` finds nothing. It is declared in the form's header next to `BestListedError`.

For opening a file, `TakePairs` fills SG4 and the labels but never puts the pairs into the plot. I'll call a show-pairs-only step after `ShowFileName`. Its body still needs a look. It should set a user view that encloses the pairs and leave the plot list without entries. The existing rule that a table edit drops stale pictures should then remove the discs once a cell changes. I need to confirm that holds.

In the tests, the existing real-data case gets a check that `Listbox1`'s current row equals the best index, next to the bold-line check. A new case writes a semicolon file with decimal commas and opens it. It checks that the view strictly encloses the years and counts, and that `PlotList()->Entries` is empty. It then counts cyan pixels in an exported image: more than 4 × 10 after opening, zero after setting one cell of SG4 to "9".